The unreadable-folder import test always switches to uid 65534 before importing. That switch only works when the suite runs as root, so for an ordinary developer or CI user the test cannot do what it means to. It should pass whichever user runs it, while still never importing as root.

Today the test wraps the import in test::runAs(65534, …) and expects 1, meaning the imported list equals the expected one. The point of the user change is that root reads every folder, so unreadable folders would not be passed over. An unprivileged process probably cannot take on another uid, so the hard-coded 65534 is only right when the tests run as root. When we are already an ordinary user, that user is exactly what the test needs.

So I pick the uid at run time: 65534 (nobody) when ::geteuid() is 0, otherwise the current effective uid. runAs then either drops privileges or just keeps the uid it already has. I'd still check that runAs accepts its own uid without trying a privileged call. The comment above the test should say that nobody is used only under root. Nothing else in the test changes: the same folders, the same change callback and the same expected list.